The library reads TIFF directories and decodes strips and tiles, but it has no way to hand a caller the image as plain 8-bit RGBA pixels. Programs written against libtiff call TIFFReadRGBAImage, TIFFReadRGBAImageOriented, TIFFReadRGBAStrip, TIFFReadRGBATile and the TIFFRGBAImage Begin/Get/End routines, along with the L*a*b* and YCbCr conversion helpers. Today those programs do not compile against this library. The whole interface should be available under the same names, with the same signatures, raster layout and struct fields, so these programs build and run unchanged and get the same pixels.

The public header runs from the codec configuration queries, ending with TIFFGetConfiguredCODECs, straight into directory printing. Nothing between them turns decoded samples into display pixels. A caller that wants RGBA has to decode strips itself and do every photometric conversion by hand. Code ported from libtiff expects TIFFRGBAImage, TIFFReadRGBAImage and the colour helpers under exactly those names, so it fails to build. The gap is the whole RGBA reader interface plus the CIE L*a*b* and YCbCr conversion state it relies on. I'll declare it in a new section just before directory printing.

An opaque handle with accessor functions would be the tidier choice for a fresh API, but it does not work here. Existing callers declare a TIFFRGBAImage on the stack and read width, height, alpha and photometric straight from it. Some of them replace put.contig or put.separate with their own routine. They also allocate the TIFFYCbCrToRGB block themselves, sized as the record plus its tables. So the structs have to be complete types. Their field order and types must match what those callers expect: the put union over any/contig/separate, the samplemap, greymap and palettemap pointers, UaToAa, Bitdepth16To8, row_offset and col_offset. TIFFCIELabToRGB carries fixed tables of CIELABTORGB_TABLE_RANGE + 1 floats with a range of 1500. I'll write the layout of the caller-allocated YCbCr block into a comment: the record rounded up to 8 bytes, 1024 bytes of clamp table, then five 256-entry int32 tables. That way the size calculation is documented rather than guessed.

The pixel packing needs an exact definition: red in bits 0–7, green 8–15, blue 16–23, alpha 24–31. The TIFFGetR/G/B/A macros pin this down. The emsg buffers are 1024 bytes. The orientation rules need wording too. TIFFReadRGBAImage puts the bottom image row in the first raster row, and wanted_orientation defaults to ORIENTATION_BOTLEFT. TIFFReadRGBAStrip writes ImageWidth pixels a row, bottom row first. TIFFReadRGBATile always fills a full-tile raster with the image at its bottom left, even for partial edge tiles. The alpha field takes only 0, EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. UaToAa is indexed as alpha * 256 + value. The skew parameters of the put routines count pixels, not bytes.

The declarations alone do nothing. A source file has to implement all of these functions, the per-photometric put routines and the table setup, and it has to be added to the build. I still need to check how the existing strip and tile decoding entry points and the codec photometric conversion, such as JPEG's YCbCr mode, feed into it. The header comment already says photometric is recorded after any conversion the codec does, so the reader has to respect that. Export lists or symbol maps, if the project keeps any, will probably need the new names.

For verification, the test harness gains a RunJavaTool helper that runs a Java class with arguments. That probably means a Java-side reference will produce expected RGBA output for comparison. Tests should cover several things: bilevel and greyscale at 1/2/4/8/16 bits, palette, RGB contiguous and separate, associated and unassociated alpha, YCbCr with subsampling, CIE L*a*b* and separated CMYK. They should check every orientation through TIFFReadRGBAImageOriented, plus strips and tiles whose last strip or edge tile is partial.

Tests should also pin down the exact bottom-up raster convention, the full-tile padding position, and stop_on_error behaviour on a corrupt strip. They need to confirm that TIFFRGBAImageOK rejects unsupported layouts with a message, and that 16-bit samples round through Bitdepth16To8 rather than truncate. Small value tests of TIFFCIELabToXYZ, TIFFXYZToRGB and TIFFYCbCrtoRGB against hand-computed points would catch table off-by-ones at the 0 and maximum ends.